The Lua sandbox stops a call once its wall-clock time runs out. A busy or preempted machine can therefore cut off a movie's or data file's code that did little work, and the time reported to the host includes time the thread did not run. Limits and reports should measure the processor time the running thread actually uses, and this should be consistent across the movie sandbox and the server's run bounds.

Today LuaSandbox keeps a steady_clock deadline. StartBudget sets it from limits.seconds and shortens it when the call's `time` is smaller. Hook and Charge compare now() against that deadline. Because this is wall time, a thread that is descheduled, or a machine under load, uses up a movie's seconds without running any Lua. MovieModule also takes its own steady_clock stamp around the Run in LoadMovie and the Calls in SetVariable and CallMovie, and hands the difference to host.spent. That figure includes the sandbox's setup and has the same wall-time problem. nLuaRunBounds and the server's OuterRun measure with steady_clock as well, so the whole time budget needs to move together to one thread-CPU clock, sys::RunClock, and not just the sandbox's part.

In the sandbox I replace the deadline with a sys::RunClock member. StartBudget starts it at min(time, seconds), and shortDeadline stays true when `time` is below the limit. Hook and Charge then check clock.Passed(). Call resets lastTime at its start, so an early return with no Lua state reports zero, and it records clock.Elapsed() once the call ends. A new LastTime() accessor exposes that value, so MovieModule::Spent needs no start argument. The header comments should say "processor time", not wall-clock. Tests should check three things: a call that only sleeps or waits is not stopped for time, a busy loop still is, and LastTime() stays near zero when a call fails before running.